Each picture in a skin is checked against a fixed per-picture size limit, and nothing else limits it. A skin that contains many pictures can therefore each stay just under the limit and together still demand a huge amount of memory. A progressive JPEG can also make libjpeg reserve a lot of working memory of its own before any pixels arrive. The decoders should accept a pixel allowance from the caller, such as what is left of a skin's overall budget, and refuse any picture beyond it before allocating. JPEG decoding should also run with a bounded working memory.

Today the JPEG and PNG decoders each repeat the same test inline. They reject a zero width or height, a side above kMaxPictureSide, or a pixel count above kMaxPicturePixels. The JPEG path then calls CheckSize with the header's dimensions to turn a failure into an ESkinError. The limits are all constants. A caller that wants to spend one budget across several pictures cannot make a decoder stop at "what is left". The BMP decoder, which lives in its own file, has the same gap.

I want each decoder, and DecodePicture above them, to take a maxPixels argument. The header gives it a default of kMaxPicturePixels, so existing callers keep today's behaviour. Inside this file I'll pull the test into one helper, SizeAllowed. It takes qint64 width and height and compares the product against the smaller of kMaxPicturePixels and maxPixels. A caller cannot raise the hard cap by passing a large value, but it can lower it. The arguments are widened to qint64 because libjpeg and libpng hand back unsigned 32-bit values. The product of two values up to kMaxPictureSide fits easily in 64 bits, and the per-side checks run first anyway. CheckSize keeps its job of telling "empty" apart from "too large" in the message, and now calls SizeAllowed for the second case.

The JPEG path has a subtle ordering issue. It calls jpeg_destroy_decompress and then reads info.image_width and image_height to build the message. Those fields belong to a struct that has just been torn down. I'll copy the dimensions into locals before destroying the decompressor and pass the copies to CheckSize. PNG keeps raising the failure through png_error, so its cleanup path is unchanged.

A pixel cap alone doesn't bound libjpeg's own memory. A progressive picture buffers every coefficient, so its allocation can run well beyond the output bitmap. libjpeg's memory manager has a max_memory_to_use field. I'll set it from a new header constant, kMaxJpegWorkMemory, right after jpeg_mem_src and before jpeg_read_header. The alternative is scanning the stream myself to decide whether it is progressive and estimating its cost. That would duplicate parsing libjpeg already does, so I rely on its limit. How a libjpeg build acts once it goes past the limit still needs checking. If it reports an error, the existing error handler should turn that into the usual failure.

Elsewhere, DecodeBmp gets the same parameter and a header reader that checks against it. The picture-loading code on the skin side has to track a running budget and pass the remainder down. Both are separate pieces of work, but the signatures here must match them.

Tests should pin down several things. A PNG, JPEG and BMP exactly at a small maxPixels decodes, and one pixel more is refused with the "too large" message. A zero-sized picture still reports "empty". Passing a maxPixels above kMaxPicturePixels does not let a picture over the hard cap through. Calling without the argument behaves as before. For JPEG, a rejected header should produce a message built from the right dimensions.